The shared limits header holds only the pipeline capacity, the face-corner count and the light count. The new block-based rasterizer, its triangle setup, the clipper's bounds and the benchmark's frame setup each need numbers of their own. These include block size, subpixel precision, the largest screen coordinate that is still exact, depth encoding, clip output bounds and screen dimensions. Each number should be defined once, in one place, with the reasoning that justifies it. The capacity comment should also stop claiming a specific scene margin. The statistics report is what shows how close scenes come to that capacity.

Today the header defines PIPELINE_CAPACITY at 100000, MAX_FACE_CORNERS at 14 and MAX_LIGHTS at 16. The capacity comment states that the heaviest scene, 9000 particle cubes, fits with room to spare. That is a claim about scenes and it will go stale. I am rewording it to call the capacity a budget the scenes are written to stay inside, and I point to the statistics report for how close they come.

The new rasterizer code relies on several constants: BLOCK_SIZE and BLOCK_SHIFT for the 8×8 block walk, SUBPIXEL_BITS and SUBPIXEL_SCALE for 28.4 snapping, MAX_SCREEN_COORDINATE as the cutoff in setupTriangle, and DEPTH_SCALE in encodeDepth. The frame runner sizes its images with SCREEN_WIDTH and SCREEN_HEIGHT. I could scatter these as file-local constants. Several files share them, though, and their justifications depend on each other, so they belong next to MAX_FACE_CORNERS:
- 28.4 precision with a 2048-pixel bound is what keeps edge products within 32 bits.
- The depth mapping (z − 1)·(2^30 − 1) puts −1..1 into −2147483646..0, so a cleared depth of 0 is farther than anything drawn.
- 480 rows divide into 60 block rows, so bands can start and end on multiples of 8.

For the clipper I derive the bounds from MAX_FACE_CORNERS instead of writing literals. The input limit is 14 − 6 = 8, because each of the six planes can add one corner. New corners are capped at 2·6, because a convex polygon meets a plane in at most two points. The fan it leaves has at most 14 − 2 = 12 triangles. The clipper code probably still needs a look to make sure it refuses faces above the input limit rather than overflowing its working polygon.

Tests should pin down a few things:
- BLOCK_SIZE equals 1 << BLOCK_SHIFT.
- SCREEN_HEIGHT and SCREEN_WIDTH are multiples of BLOCK_SIZE.
- encodeDepth maps 1 to 0 and −1 to −2147483646.
- setupTriangle rejects coordinates at or beyond ±2048, and NaN.
- An 8-corner face clipped by all six planes stays within the corner and face bounds.